Levels can declare wind, level gravity, a progressive slide-down and a time attack in their Lua tables, but nothing happens during play. The constructor only reads a few strengths and rates. Update, CheckProgressive and StartTimeAttackRewind are empty stubs. Authored levels that rely on a moving field therefore play as static ones.

These four mechanisms should work as the level tables describe. Wind should push balls, goobers and power-ups and be heard. Gravity should pull toward a point or along a direction. The field should slide down and fall under a time attack. A lost ball should wind the fall back. A level without these mechanisms should cost nothing each tick.

Right now the Level constructor reads the wind and gravity strengths, whether a progressive table exists, and the time attack's fallRate and accel, and stores them in members. Nothing but the destructor's slide-sound cleanup, which checks m_Slides, uses them. Update, CheckProgressive and StartTimeAttackRewind have empty bodies, each with a comment saying the mechanism arrives later; for CheckProgressive and StartTimeAttackRewind that is "once the moving field runs". The reading also stops short of what the tables hold: wind direction and variance, gravity centre or direction and exponent, thresholds, stop lines and a maximum fall rate.

I'll put the whole moving field in its own source file instead of growing this constructor. A single SetUpMotion reads every mechanism's settings and starts the wind sound when the wind blows. Update and the two entry points move into that file with real bodies, and they drive per-tick helpers for wind, gravity, slide-down and time attack. That keeps the file that parses the rest of the table focused. The header gets the new private members, such as the rewind counter, the ended flags, the wind channel and the carries, plus read-outs for tests.

A looping wind sound can now outlive the level, so the destructor has to call StopWindSound before the existing slide-sound cleanup. Sound calls must not throw a level down when the mixer is gone, which matters most at shutdown. Several edge cases need care: a zero-length wind direction keeps the default direction, a maxFallRate below 0 means no cap, and a strength or rate of 0 must skip the work. Tests should pin down slide steps and their remainder, the time-attack fall pattern with and without a cap, the rewind and the threshold end, wind normalisation and its sound, and gravity's fall-off and its behaviour at the centre itself.